The Win32 search dialog encodes the typed From, To and Subject texts in the system code page. The list, though, can show mail texts in a character set the user picks under Actions -> Character Set. When that set differs from the code page, the search bytes no longer match what the user sees, and matches are missed or wrong. Search should encode criteria in the set the list currently uses. When a typed character has no code in that set, the user should get a clear notice that quotes the text and names the set, rather than a search that silently finds nothing.

Right now `CriterionBytes` reads each edit box as UTF-16 and passes it through `platform::SystemFromWide`. That assumes the stored mail texts are in the system code page. The main window now keeps a chosen text set, and the list decodes mail in that set, so a criterion has to be encoded in the same set to compare byte for byte with what is shown. `SearchHost` is gaining `TextSet()` for exactly this. The dialog should take the set from the host on every search and encode with `MailTextSet::Encode`, not keep its own idea of the encoding.

Encoding can fail, because the set may have no code for a character the user typed. For that case I let `CriterionBytes` record the first such text into a `refused` string that the caller owns. It returns an empty string for that field, which is harmless because the search is abandoned anyway. I thread `refused` through `Criteria` rather than making the function return an optional or throw. That keeps `TrimmedCriteria` and `HasAnyCriterion` untouched, and it lets all three fields be tried while reporting only the first failure. `FlatButton2Click` checks `refused` before `HasAnyCriterion`. That ordering matters: a refused-only criterion set would otherwise look empty and return silently, which is the very quiet failure I want to avoid. The existing guard on a disabled host window still runs first.

The notice has to quote what the user typed, and that text may not fit the system code page. So `ShowNotice`, which converts from the system code page, is the wrong channel. I use the new `ShowWideNotice`, which takes UTF-16 directly. The wording comes from `UncodedCriterionNotice` in the shared window texts, so this dialog and the other toolkit's search window give the same message. That function works in UTF-8, so the typed text goes through `platform::Utf8FromWide` and the result back through `platform::WideFromUtf8`. The set's name comes from `host_.TextSet().ShownName()`. I still need to check that `ShownName()` is itself UTF-8, or at least ASCII, so the round trip holds.

Some things must change alongside. `TForm1` needs to implement `TextSet()`. Every other `SearchHost` and `UserInteraction` implementation, including any test fakes, probably needs the new overrides. The about window can drop its private UTF-8 converter in favour of the platform one.

For tests, the shared notice text should be pinned exactly, with a non-ASCII typed character and a set name. With a fake host, a search whose criterion cannot be encoded should show the wide notice and not call `NarrowList`. An encodable criterion should reach `NarrowList` as bytes in the chosen set rather than in the system code page.